The "No audio capture hardware!" message box uses Windows-style "\r\n" line breaks. On this platform those show up as stray carriage returns or odd spacing. The message, and other player messages, should use plain "\n" line endings so they display cleanly on Linux sound-server systems.

Today kNoDevicesText is built from fragments that end in "\r\n", with "\r\n\r\n" between paragraphs. The text names PulseAudio and PipeWire, so it runs on a platform where "\n" is the native line ending. The extra carriage returns are probably a carry-over from Windows and can show up as artifacts in the dialog. The fix is to use "\n" and "\n\n" in the constant, keeping the wording the same. I am not adding any conversion at display time, since that would only hide the problem. The same goes for PreviewPlayer::OpenMedia: its "GetClipFileName Failed!" message ends in a trailing "\r\n", which does not belong in a message box, so I drop it.

The CaptureEngine test NoCaptureDeviceEndsTheProgramWithAMessage checks the text's exact prefix with rfind(..., 0). It also searches for "a sound server\r\n(PulseAudio". Both checks have to switch to "\n" so the test pins down the new line breaks. The caption check and the "This program will now exit." check stay as they are.